Building the lineage is slow. For each time point, every unit at t is run through the full link test against every unit at t − 1, even when their members cannot overlap on any focal plane. Linking should stay just as correct but skip pairs that can never link, so large windows link in reasonable time.

Today makeLinkage takes every unit of t and every unit of t − 1 and calls isLink on each pair, and that goes through lineage::is_link. The link test needs members on one focal plane that share a pixel. So a pair whose member bounding boxes never meet on a shared plane cannot pass, yet it still pays the full raster comparison. The cost grows with the product of the two unit counts. I'll add a candidate step to the lineage header. It groups parent-unit member rasters by plane, checks the child members' boxes against them, and returns deduplicated (child, parent) pairs in key order of the child and then of the parent. Then only those pairs are confirmed with is_link.

I'm keeping the exact pixel test as the final decision, so the box check only prunes and never decides. Boxes are inclusive, with <= on both edges, so pairs that just touch are still tried. Iteration stays in key order, which keeps the emplace order into the multimap much as before. makeLinkage needs a guard for a null db or raster db. A test should rebuild the linkage from all pairs and assert it equals the pruned result, including a division where one parent links to two daughters.